The receiver is moving from one pass over all clients, ordered by a shared queue of due pieces, to separate turns per client. Each turn is driven by the event loop when a client's bytes arrive or its own timer passes, and it reads into a block of received bytes. The fuzz target still drives and checks the old design, so it no longer builds or tests anything real. It should exercise the turn-based serving and check each client's timer. Its byte accounting must allow for bytes the receiver has read but not yet handed over.

Today the harness has two scripts. The session script builds a `Pass` from the output buffer and the clock and calls `pollClient`. It then requires the model's unread byte count to equal `connection.waiting()`. The multi-client script, `runDueOrder`, builds `Clients` from output and budget and signals arrivals with `found()`. A separate step calls `serve(now)` and walks the `dueBefore`/`dueAfter` links. That walk checks the queue holds exactly the clients with a piece due, that none is overdue, that they are earliest first, and that `nextPieceDue()` names the head. All of that assumes the receiver peeks at the connection and consumes what it uses, and that one queue orders every client.

Now `pollClient` takes a `Turn`, which carries a `ReceiveBlock` the connection reads into. `serveTurn` takes only what it needs from that block, up to a line feed or to `longestPiece`, so bytes can stay in the block after the turn. The connection's own count therefore undercounts what the model still has to read. I'll give the `Session` its own block, pass it in every turn, and compare the model's waiting count with `connection.waiting()` plus `received.held().size()`. The final check after the script needs the same term: written bytes, plus bytes still in the connection, plus bytes in the block, must equal everything delivered.

The block also changes when an orderly end becomes visible. `receivedBytes` reads only when the block is empty. The receiver can learn of the peer's end only on a read, and that read happens only once the block has drained. The fake's `endWhenDrained` must therefore also wait for `s.received.empty()`. Otherwise the fake would report an end while bytes are still held, which the real receiver would never see, and the model would drift.

For several clients the queue is gone. `Clients` now takes a `plinth::EventLoop`, `add` returns a `ClientHandler`, and `serve` takes one client and the time. I'll rewrite the script as `runTimers` and give turns only the way the loop would. One case is when bytes arrive for a client. The other is, after the clock moves, for each handler that is scheduled and whose `due()` the clock has strictly passed. A piece short of `longestPiece` is written only when `now > heldSince + pieceInterval`, so "passed" must be strict. I could add a step that serves everyone each time, like the old pass. That would hide a client left holding bytes with no timer set, which is the very failure to catch. After every turn the check is this: `scheduled()` equals whether `pieceDue(record)` has a value, and if so `due()` equals it and is not before `now`.

Edge cases carry over unchanged. The tokens split a two-byte character or a CR/LF so a piece must hold bytes back. Clock steps can be zero or large. The total delivered stays at most `mostBytesDelivered`, and the script stops once a delivery would exceed it. When the connection ends, `receivedBytes` releases the block. The header comment for the second script needs rewording to describe timers instead of the due order.

What the fuzz target pins down is twofold. No byte is lost or counted twice between connection, block and model. And a client holds a timer exactly while it holds bytes, set to when its piece falls due and never already expired after its turn.